The raw-data (MERKA) edition still gets the generic kit model from the factory. Because of that it logs a critical "KitModel for selected app not defined" message, and it exposes no roles to the screens. The MERKA edition should get its own kit model with its roles, and without the critical log.

Today getKitModel in CorvenFactory switches on CorvenHelper's selected app and has only a default branch. That branch logs the critical message and builds a plain KitModel, so MERKA screens get a model whose roleNames is empty. The edition's own kit model class now exists. The right fix is to add a MERKA case that builds a MerkaKitModel with the same arguments: devModel, measurementController, isKitInMeasurement, and a null parent. I don't want to special-case roles inside KitModel, because the comment in the factory already says each edition's model joins the switch as it is built. The other editions keep the default path and its log.

Related work is needed elsewhere. In KitModel, reorder moves after endResetModel, since the edition's ordering resets the model itself. MerkaKit also builds its devices model lazily and keeps it in step with its records. The factory test should pin down three things for each edition: the measurement flag and the null parent are passed through, the critical message appears only when the default is used, and roleNames has the expected count, which is three for MERKA and zero otherwise.